Automated searches trust every lookup route blindly. A broken RDAP service or a registry server whose "not found" phrase has drifted can silently mislabel every name under a TLD. I want an option in the Advanced settings dialog, on by default and stored under Lookup/SelfCheck, that checks each route once per search before trusting it. The search should report what it finds. The command line should honour the same setting.

The advanced form already follows one pattern for each lookup switch. LoadAdvancedSettings copies the stored value into the widget, AdvancedSettingsNow reads it back, DefaultBtnClick resets it, and ApplyRdapChoices pushes it onto engine_. RdapCheck, DnsPrecheckCheck and TimeoutEdit all travel that route. The engine is getting a LookupSelfCheck flag that starts false and, outside tests, is only set from settings. So the form has to feed it exactly the way DnsPrecheck is fed. Otherwise the checkbox would show a state the run never sees. I add a SelfCheckCheck checkbox beside the others, and I pass settings.SelfCheck through each of the four places. The default is true, to match the checkbox's initial state and the way "Ask DNS first" defaults.

The settings struct needs a SelfCheck member. The known-keys table needs tick("SelfCheck") under Lookup so that --set Lookup/SelfCheck=0 is accepted. CliSession::ApplyAdvancedSettings has to copy it onto the engine as well. TAutomatedRun passes the flag, plus a notice callback, into the pipeline's settings, so findings appear as run notices. Existing tests that run against a local fake server should turn the check off. Otherwise the made-up-name probe and the nic.<tld> probe would change their expected output. A test should confirm that the default button ticks the box and that the value round-trips through load and save.